Saving a timesheet month does not notice when another copy of the program changes Kurum.ini's switches in the meantime. If someone turns off the union dues' income-tax exemption, or turns on the communiqué's net floor, the month is still written with the settings the screen loaded earlier. Nothing tells the user. The save should read these switches under the write lock, along with the card, the firm's switches and the law. When they no longer match what the screen read, it should write nothing and say what changed. A second save should then use the new figures. Writing the same setting again should not block a save.

Today the save reads the card, firm switches, stored wage and the month before's cumulatives into AyinDayanaklari through dayanaklariOku. The law is not part of that snapshot. dayanaklariUygula takes the year and month and calls KanunParametreleriOKU itself when it applies the snapshot to a state. ayiHesaplayipYaz then compares the screen's state with the recalculated one through ayniKanun. That function checks the law values and the tax brackets only. The union-dues switch, SendikaVergiIndirimi, is never read at save time: whatever the screen's CalcState held simply flows through. The communiqué's floor is loaded with the law, but ayniKanun ignores it. So a change made elsewhere to either switch is silently ignored, or silently picked up, and the user is never told.

I want one reader for everything the month's calculation takes from outside its own values and codes. The law set at the month's end, with the communiqué's option, and Kurum.ini's union-dues switch go into AyinAyarlari. It is read in dayanaklariOku through ayinAyarlariOku and carried as a field of AyinDayanaklari. dayanaklariUygula then only applies what was read and no longer needs the year and month. The code suggests another route: keep reading inside dayanaklariUygula, as the law is read now. I do not take it, because then the snapshot would not say what was used, and applying it would depend on disk state at that moment. Keeping the reading in one place also lets the bulk run read the law and Kurum.ini once per run with the same readers. I document that in the header comment.

The comparisons must follow how the calculation reads the values, not raw text. For the floor, only TebligKontrol equal to 1 sets it. So ayniKanun compares TebligNetTaban when the floor is on and treats it as 0.0 otherwise. A changed amount while the floor is off saves quietly. For the union dues, only "1" switches the exemption on. ayniSendikaAnahtari compares "is it 1" on both sides. A "1" rewritten as "E" or "0" counts as a change, and "1" written again does not. A floor change is reported through kanunDegisti. The union switch gets its own sendikaDegisti flag, joins the HesapDegisti condition, and gets its own message naming the option in "Diğer Parametreler".

Every caller of dayanaklariUygula loses the year and month arguments. That includes kayitliAyinHesabi, ayiHesaplayipYaz and the save test fixture. The HesapDegisti comment should now name Kurum.ini's switches beside the firm's. The save's header comment should also say that the law and Kurum.ini's switches are checked against the screen's state.

The tests should stop setting e.st.SendikaVergiIndirimi by hand. Instead they should write Kurum.ini with IniOkuYaz before the screen opens, so the screen's read and the save's read come from the same place. A data-driven test then changes Kurum.ini between opening and saving. It should pin down these cases: exemption off as "0", or written as "E", is refused with the Diğer Parametreler message and the tax base then becomes 2975. "1" written again saves at once at 2925. Turning the floor on with 5000 is refused as a law change, then gives a net of 5000. Changing the amount with the floor off saves at once.